The fuzz seed generator writes native documents, object clips and a dictionary, but none of its seeds contains a chart. Now that a chart can be inserted from a selected table, chart objects (data marks and pie slices that read their values from table cells) are saved in documents and on the object clipboard, and they do new work when they are loaded. The fuzzers therefore almost never reach that loading code. I want the generator to also write a small table with a bar chart and a pie chart made from it, both as a whole document and as an object clip.

Today the generator builds a fixed list of named documents, each written as native bytes under the docs directory. It then writes a few clipboard seeds (the replaced inline object text and the far-points outline as an object list under corpus/object_clip) and the dictionary. None of these documents holds a chart, so the chart classes reach the document and object-list readers only if a fuzzer mutates its way to them. That matters because a data rectangle now has a source expression, registers itself as a cell reader when it is constructed, deregisters when it is destroyed, and signals the reader set when a load finishes serializing it. That is state the fuzzers should exercise.

I plan to build the charts the way a user gets them, by calling CreateChart on a real CTableFrame, rather than assembling CDataRectangle objects by hand. That way the seed carries exactly the object shapes, sources and marks the chart command produces. The table is 3 by 3. It has an empty corner cell, "Q1" and "Q2" as column headers, two non-ASCII GBK row labels, and values that include a negative number (-5), which a pie chart has to cope with. I create one chart with ChartChoice { false, 5 } (the meaning of 5 is unclear from here; I use it for the bar chart) and one with kChartChoicePie. Before each CreateChart call I select the cells in { 0, 0, 600, 240 } again, because the first call probably disturbs the selection. CreateChart can return null, so a chart is added to the page only when one comes back, and the seed is still written without it.

One builder returns a fresh CMirelData, and I call it twice. The document seed serializes it through NativeBytes. The object-clip seed needs the page's objects as raw CBasicObj pointers while their document is still alive, so it keeps its own instance in a local scope until WriteObjectList has finished. Each document is destroyed in turn, which also removes each of its data marks from the cell readers. I also need the table and chart headers in this file. The dictionary is said to hold every class name, so the chart classes are probably included already if it is built from the registry, but that still needs a look.

A test should check that the generator writes charts.qwd and corpus/object_clip/charts, and that both load back without errors. It should confirm that the loaded page holds the table and both charts, that the data marks keep their sources, and that refreshing them from the table gives back the values the charts were built from.